The function that checks the sources has grown into one long body. It validates the named folders or the platform's own hand-in, sets up the work folder and its temporary directory, unpacks a class and keeps one shard of it, probes the compiler, and runs the checks with a progress meter. That makes it hard to read, hard to review, and probably over the project's limits on function size and complexity. It should become a short sequence of clearly named steps. What users see must not change: refusal messages, the order of setup, shard filtering, and when the meter appears.

Today check_sources does everything in one place. It first refuses a --class path that does not exist. It then either grades the one hand-in an output asks for, refusing when that submission is not a folder, or collects people_of the named folders. Next it creates the WorkFolder, stores its path in settings.work, makes the run folders, and, when there is no sandbox, points TMPDIR at a tmp folder inside it. After that it swaps in the unpacked class when --class is given, filters the people to the requested shard, builds the sandbox and compiler, runs the checks with an optional ProgressMeter, and finally shows the results against the class folder. Each step is simple, but together they make one function that is long and branches a lot.

The way the function already reads suggests where to cut it. Everything before the work folder exists depends only on the options and settings, so that part can become one helper that returns the people named. It can return early for the grading case instead of assigning a local variable in two branches. Unpacking the class needs the hand-ins folder, which only exists once the work folder does, and the shard is applied after it, so that part becomes a second helper that takes the path and the people found so far. The meter logic forms a third piece: it takes the people, the settings and a Runner, and returns the Report. Environment changes, the WorkFolder's lifetime, the compiler probe and the runner stay in check_sources. They are tied to the work folder and must outlive the check.

I prefer this split to moving the work-folder setup into a helper. WorkFolder is an owning object, and its lifetime has to cover the run and show_as_handed_in. Keeping it as a local in check_sources avoids returning it or moving it around. The TMPDIR setenv stays where it is, before any thread starts, so the comment about no other thread reading the environment stays true. The helpers take Settings by const reference because they only read settings.exercises and the shard. Only check_sources writes settings.work and settings.stdlib.

The order matters for the edge cases. A missing class folder must still be refused before any work folder is made. The same goes for a missing Gradescope-style submission. When --class is given, the people from the named folders are still computed first and then replaced by find_class, exactly as now. Passing that vector into class_people by value and moving it keeps that behaviour without an extra copy. The shard filter must keep applying whether or not a class was unpacked. The meter must still appear only when there is more than one person and standard error is a terminal, and it must still be finished before the report goes back.

Nothing outside this file needs to change for this step, since check_sources keeps its signature. The neighbouring refactors of make_outputs and fill_worksheet are the same kind of work and stand on their own. The new helpers can stay at file scope beside grading_own_hand_in, though whether they belong in an anonymous namespace still needs a look at how that function is declared.

Tests should pin down behaviour, not structure. The refusal text for a missing --class folder and for a submission that is not a folder should stay the same. A class should still be unpacked into the work folder, and only the asked-for shard should be checked. An empty class should still produce its error. A single-person run should print no meter. The existing end-to-end runs with --class and with the grading output should pass unchanged.